The test sources don't match the formatter's output. The header under test is included first, set apart by a blank line, and some long EXPECT_EQ lines are wrapped by hand. The tests should be reformatted to the project style so formatting checks pass and real changes aren't buried in whitespace noise.

In this RuleEditing test, the own header RuleEditing.h sits at the top, apart from the gtest include. That is the "main header first" convention, and the formatter probably no longer applies it. It wants gtest first, then the project headers as one sorted block. So I move RuleEditing.h into that block next to Quellis/l10n/L10n.h. Alphabetically "MorvaneFanControl" comes before "Quellis", so it goes directly above. I don't add a blank line between them.

The offeredApps expectation is wrapped by hand, with the second RunningApp initializer aligned under the first. The formatter would instead break after the first argument and keep the parenthesised vector literal on one continuation line. I apply that layout rather than fighting the tool. The sibling test files for UpdateState, SettingsContent, MenuBarContent, RulesView and SettingsView need the same include move and rewrapping, and the settings tests need their include block sorted and their long lines rewrapped. None of this changes behaviour, so the existing tests are the check: they must still compile and pass unchanged, and a formatter dry run should report nothing.